ScheduleFollower always reads real time, because it builds its own timerfd-backed wall clock. Tests of the headless player and its schedule need to run it against a fake clock, without waiting on the real time of day. Callers should be able to supply the clock it follows.

Right now ScheduleFollower owns a schedule::TimerfdWallClock member, wallClock_, and hands it to clock_ (a schedule::ScheduleClock) in the initializer list. The header includes TimerfdWallClock.h for this. A test therefore cannot drive the schedule without real timerfds and real time. I'll have the constructor take a schedule::WallClock reference, placed before the optional parent so the defaulted argument stays last, and pass it straight to clock_. The member goes away, and the header includes WallClock.h instead of TimerfdWallClock.h. I'm choosing this over a factory or a setter because the clock is fixed for the follower's whole lifetime and clock_ needs it at construction.

The reference means the caller owns the clock, and the clock must outlive the follower. In runWithoutWindow I'll declare a schedule::TimerfdWallClock just before the ScheduleFollower, so it is destroyed after it. Any other places that construct ScheduleFollower need the same update. Tests should inject a fake wall clock and check that moving it across a schedule boundary drives the play and stop commands.